The key LRU can only take keys in, look them up and evict them when over its cap. Callers cannot drop a single key on purpose, for example when it becomes stale. They also cannot walk the kept keys and their state, for example to dump or inspect the cache. Both are wanted. A deliberate removal should not be counted as an eviction.

Today Key_Lru finds a key through index_. The slot at Position(key) holds the entry position plus one, and zero means the key is absent. Entries form a recency list from oldest_ through each entry's newer link, ending at kNone. Remove already unlinks an entry. The cap-trimming path calls it on oldest_. To drop one key I can look up its position and call Remove directly. That skips the eviction path, so the Evicted count stays untouched, and I should say so in the comment. I must guard against an empty index_ before calling Position, since Position probably assumes a non-empty table. I return false when the key is not kept.

For iteration I walk from oldest_ along newer and pass the key view and the value to the callback, least recently used first. A callback that inserts or erases would break the walk, so I state that it must not. Tests should pin down these cases. Erase on an empty LRU and on a missing key returns false. Erase on a present key returns true, lowers size() and leaves Evicted unchanged. A later lookup misses. ForEach visits keys in recency order, including after a touch moves a key to newest.